Tests that need a file held open by another process each spawn the hold_file helper and manage its events by hand. The code is duplicated, and if a test fails before it signals release, the helper can keep running and keep the file locked. Event names use only the process id, so two holders in one run would share them. I want one tidy way for a test to hold a file and always let it go.

Right now FileHeldOpenKeepsItsPartial in the resume tests builds two named events tagged with GetCurrentProcessId(), starts hold_file.exe with CreateProcessW, and waits up to 10000 ms for the ready event. After run_job it sets the release event and waits on the process, ignoring the result. The update-cycle test does nearly the same thing through start_process, with different event names and the extra "scanner" argument. If the ready wait's ASSERT fails, the test returns without ever setting release. The helper probably keeps its own handle to the event and so goes on waiting and holding the file. A holder that never exits is also never stopped.

I'll add a FileHolder class to scanner_support, next to ScannerStandIn. Its constructor takes the path and a scanner flag, and it reports success through holding(). The event tag adds a per-instance counter to the process id, so several holders never share names. release() sets the event, waits, and terminates the process if it has not exited in time. The destructor calls release(), so an early ASSERT still frees the file. Copying is deleted because the class owns handles. I keep an explicit release() as well, because both tests check state right after the job runs and the file must be free by then. Both call sites switch to the class. The tests should still show that a file held with read-only sharing keeps its partial download, and that the update rolls back when a scanner-style holder sits on the .new file.